The unit workflows (backup, send, receive, compare, read) currently decide their own advice wording, so the command line, the app and the tests cannot each phrase it in their own way. The command-line backup should give advice that fits a terminal user, not GUI wording.

At present BackupCommand::Execute builds a UnitBackup from the CliServices alone and calls BackUpEverything, so nothing at this call site says how advice should be worded. The same holds for DeviceWorkflows and UnitCompare in the GUI's DeviceCommands and in the tests. The workflows are going to take a second constructor argument that supplies the advice: the app passes AppAdvice(), the tests and the timing program pass fixtures::MarkedAdvice(), and the CLI needs its own CommandLineAdvice, which I include from "CommandLineAdvice.h".

I could let CliServices carry the advice, but services already handle progress and I/O. A separate argument makes each front end choose its wording explicitly, and a test fixture can use marked text. A backup test from the command line should check that any hint printed on failure is the command-line text, not the GUI text. Other CLI commands that build DeviceWorkflows probably need the same argument, so I still have to check them.